Two test files each define their own small subclass of the recording test sink only to keep failure reasons. One keeps read failures, the other keeps frames that were not kept. Each copy has its own mutex and its own vector, and they nearly duplicate each other. The shared recording sink should keep both kinds of failure itself, so that tests can ask it for them directly and the duplicate subclasses can go.

Today RecordingBatchSink keeps the rows it is handed and the counters of each batch, guarded by its own mutex_. It also lets tests wait on changed_ for rows or batches. It does not override ReadFailed or FramesNotKept, so the capture-fault test and the spool disk-full test each subclass it to catch those calls. Each subclass declares a second std::mutex named mutex_ that hides the base one, plus a reasons_ vector, and exposes a Reasons() accessor. The duplication, and the shadowed mutex, are the reason for the move.

I'll give the base sink two overrides that append to separate vectors, readFailures_ and notKept_, under the existing mutex_. Separate vectors keep the two kinds apart, so a test can assert on one without the other polluting its count. I'll add the ReadFailures() and NotKeptReasons() accessors, which return copies under the lock because the capture thread may still be calling in. I won't notify changed_: the tests poll with Eventually rather than wait. Both test files then drop their subclasses and use RecordingBatchSink directly. Each test's assertions stay the same: a read failure is told once per run, and a full disk is told once, whether by the sink or by TakeFailure.